On a tiling desktop on a small screen, the window gets half the screen width no matter what its minimum size asks for. At that width the Link page's controls get cut off, including the browse button at the right edge. The window's least width should come from what the pages actually need, so the Link page fits in about half of a 1024-pixel screen.

At present m_log has a fixed minimum of 515 by 40. That 515 width props up the whole window's minimum width whether or not any page needs it. The settings stack pgc_settings also sits directly in the Settings tab layout, so a wide settings page probably widens the window's least width too. A tiling desktop ignores that minimum anyway and simply cuts the Link page. I'll keep only the 40-pixel minimum height on m_log and let its width follow the pages. I'll also put pgc_settings inside a frameless, widget-resizable QScrollArea, so a wide settings page scrolls instead of widening the window. The scroll area needs an accessible name, and the Settings tab's text fits.

In the layout tests, the exact 515 check goes away. The shrink test should instead require the log to be at least as wide as ts_link_download's minimumSizeHint. A separate test in both languages should check two things: the window's least width is at most 512, and at that size every visible Link page child lies inside the window rect.